Some forms (the create-client form, the reminder list and the employee list) set up their own MDI frame when first shown. Those frames lose their title bar but, unlike every other child window, can still be resized by dragging and are not kept maximised. They should look and behave like every other child window.

Today frmCreateClient's showEvent, and the same code in FrmQylReminderList and FrmDispalyEmpList, uses a per-form maximised_ flag to run once. If the parent is a QMdiSubWindow, it sets the frameless flags and calls showMaximized. ShowChildWindow does more for its frames: it turns off RubberBandResize and attaches KeepMaximised, which probably holds the frame maximised. That means a form in a frame it set up itself differs from the rest. The three copies have also drifted from the shared path.

I will move the frame setup into one function in ChildForms, use it from ShowChildWindow, and have each showEvent call it. That lets me drop the three maximised_ members. I mark the frame with a property rather than a flag on the form, so the setup runs once per frame, and a frame ShowChildWindow has already prepared is left alone. A window outside an MDI frame, or a null window, is skipped. setWindowFlags hides a frame that is already showing, so I check visibility first: a visible frame gets showMaximized, a hidden one only gets the maximised state.

Tests should check that a form added directly to an area ends up frameless, maximised, without rubber-band resize, and still maximised after the area resizes. They should also check that a second show does not attach another KeepMaximised, and that top-level and ShowChildWindow forms are unchanged.